The console front end still leans on a view object that mirrors the window's widgets. Commands poke it to fake dialog answers, and typed text goes into a pretend input line before a button is pressed. The command layer should drive the dialogue engine directly, and the "acerca" command should still print its information.

Right now CommandInterpreter holds a ConsoleView alongside the DialogueEngine. The menu table maps each command word to a member-function pointer named after a widget click, like aprend_Click or acerca_Click. Opening a file calls abre_Click and then Formopen_Command1_Click. Saving under a path first queues an answer on the view with setNextSaveChoice. The engine is becoming an object with plain operations such as switchMode, sortKnowledgeFile, openKnowledgeFile and submit, and it owns a session that emits text. Once that is true, the view has no reason to exist in the console, so I drop it from the constructor and the members.

The table entries become small functions that take the engine, because some choices need an argument like Mode::Learning. A member pointer can't carry that. "acerca" no longer reaches into the engine. The interpreter prints the about text itself through a new printAbout, written to the messages device like the help text. saveAs still needs a look: it has to build the folder and name itself, defaulting to the current folder, and keep handling names that contain a slash. ConsoleSession and main drop the view in the same way. Tests should pin down each command word reaching the matching engine operation, "acerca" output, and "abrir" of a missing file still printing its message.